A user-mode installation (run without root) still behaves like a system install in places. It writes settings to system scope, puts desktop entries in system share folders, and offers root-only items. Quiet runs also spill post-install command output into the installer's own standard error, and a quiet maintenance run still stops at the removal page. User-mode installs should stay inside the user's home. Quiet runs should finish with no interaction, and their standard error should carry only the run's own failures.

In the header, RunFlag has only Quiet and AcceptLicense. Nothing lets code far from the application object, such as InstallSettings or DesktopFolders, ask whether the run is user-mode. I'll add a UserModeInstall bit plus a static isUserModeInstall() that reads instance()'s run flags. It returns false when no application exists, so settings and folders keep system scope outside an installer run. Threading a parameter through every constructor that touches QSettings or share folders would be far more invasive. A NoUpgrade bit goes beside it for runs that shouldn't look for an earlier installation.

For quiet runs, runPostInstallCommands should redirect each command's output and tell Platform::runProcess to wait. That way, when it returns, the databases are up to date, and a calling script sees only the installer's own errors. I'll document that on the declaration. Tests should check that UserModeInstall picks QSettings::UserScope and the user share folder, including for the System location kind. They should also check that isUserModeInstall() is false with no instance, and that quiet post-install commands get the redirection.